The struct that `decodeGradient` returns is called `GradientSpec`. That name suggests a full description of a gradient to be drawn. It is really just the parts pulled out of one stored integer: kind, profile and whether the colours are exchanged. The mismatch makes callers and the gradient tests harder to read, and it invites people to treat the struct as something they build and pass around. Please give the type a name that says plainly it is the decoded form of a stored gradient value. Decoding and filling must behave exactly as they do now.

Today `decodeGradient` takes the stored int and fills a `GradientSpec` with three fields. `inverted` is set when the value is negative. The magnitude is widened to long long so the most negative int negates cleanly. If the magnitude is 300 or more, the default (a plain, non-inverted-kind fill) comes back unchanged apart from the inversion flag. Otherwise `kind` is the magnitude modulo 100 and `profile` is the magnitude divided by 100, and any kind at or above `GradientKindCount` drops to 0. `gradientFill` is the consumer here. It decodes once, paints a plain `fillRect` for kind 0, swaps the colours when inverted, and then dispatches on kind, with the radial cases taking `kind >= 15` and `(kind - 10) % 5`.

Nothing in that logic is wrong. The trouble is only the word "Spec". The header comment already calls the struct "the parts of a stored gradient value", and "specification" reads as an input someone authors. I want the type name to match the comment. I considered leaving the old name as an alias so that nothing else has to move. I prefer a clean rename, though, because two names for one struct would keep the confusion alive. I also rename the local variables from `spec` to `decoded` so the reading stays consistent inside `gradientFill` and `decodeGradient`.

The rename has to reach the header declaration and the function's return type. The existing test table of `Case` entries and its loop variable also need it. Any other code that spells the struct's name probably needs updating too, and I should search the project for remaining references before building. No field changes name or meaning, so aggregate initialisers like `{2, 1, true}` keep working.

For tests, the decode table already pins the behaviour that matters, and it only needs the new type name. It covers kinds above 19 and values of 300 and up falling back to a plain fill. It covers a value like 199 keeping profile 1 while its kind becomes 0, negative values setting `inverted`, and the most negative int decoding to kind 0 with inversion. If those cases pass unchanged after the rename, that is the evidence that behaviour has not moved.